In full-screen mode, music that pauses when the player switches to another window or minimises never starts again on return, because only the windowed kinds resume it. Full screen should resume the music where it was paused.

Today `RunOnePass` pauses playing music whenever the screen is not active. The comment there says only the window kinds' focus events resume it. Window events are drained only when `screenKind` is above `ScreenFull`, so in full screen nothing ever calls `sound_resume` and the music stays silent. I will move the pause and resume helpers out of the window-event file's anonymous namespace into the music code, so the main loop can share them. On an active pass in full screen, the loop resumes the music. The window kinds keep resuming on their focus and restore events, because they pause deliberately on minimise or on borderless focus loss. The helper resumes only a `SoundPaused` track, so music the player turned off stays `SoundIdle`.

This breaks the clicks test for OK. It pauses the music first to prove that OK issues no `sound_` calls. The click path probably runs full-screen passes, which would now resume that paused track and log a `sound_resume`. So the test should start the music, leave it playing, and assert that after OK there are still no `image_create` or `sound_` calls and the status is `SoundPlaying`. The later steps, where toggling the music box sets `musicOn` to 0 and the status to idle, stay as they are.